The team API starts as many threads as it is asked for, even for small images where threading makes work slower: a 512x512 encode ran 12% slower with two threads than with one. Only the codec's internal helper limits threads by image size, so outside callers miss that limit. The team API itself should size teams to the amount of work.

Today maketeam(threads) turns 0 into one thread per core (at least one), caps the count at most_threads, and returns null when one thread is left. The size limit sits in team_for_image in the codec file, which keeps a pixels_per_thread of 1<<19 and calls maketeam with the smaller of the wanted count and max(1, pixels / pixels_per_thread). Any other caller of the public maketeam gets no such limit. I'll move the rule into maketeam by giving it a samples argument and a samples_per_thread constant. The final count becomes the least of threads, most_threads and max(1, samples / samples_per_thread).

The existing threads <= 1 check still returns null for small work, so I don't need a new branch. Since 0 is resolved to the core count before the minimum is taken, a request for 0 still means one per core. I'll delete team_for_image and its <thread> include, and switch decode_stream and prepare to the two-argument call. The header comment has to describe the new limit, and every other caller of maketeam probably needs checking for the new argument. Tests should check three cases. Fewer than 2^19 samples should give null. 2^20 samples with threads 0 on a machine with at least two cores should give a team of two. A large sample count should still be capped at 256.